When the certification window shows a new row and a typed description can no longer be kept, the text handed back to the user is built from the row's label widget. It should report the field name and the text actually typed in that description box, matching how the other windows return unsaved text.

Right now MostraRiga builds each lost description as the box's campo(), a colon, and Text2[i]->text(). Several other windows build the same string from what the box itself reads through testo(). The level entry on the next line uses Text2[i]->text() as the name inside «…». That suggests Text2 probably labels the description rather than holding what was typed, so the current string may return the wrong text. Even if the two happen to match, the string is assembled in a different way here than elsewhere. I'll have CasellaArchivio provide the "campo: testo" string in one place and call it here and in the other windows. That keeps the format in a single spot.

The conditions stay the same. Only boxes that are shown, not daCapo, and scritta() are returned. The level entry keeps its own wording. A test should type a description, move to a row with fewer descriptions, and check that the returned entry holds the field name and the typed text.